The file-open dialog comes up in the system's language instead of the window's, and its type list shows raw patterns beside each type's text. It should match the window's language and list only the type texts, while the chosen file type is still remembered correctly.

Today openFiles builds the QFileDialog itself and leaves it native, so the dialog follows the system locale and not the window's. Each entry is shown from qtFilter as "text (patterns)". To fix this I turn off the native dialog and set HideNameFilterDetails. That second option creates a problem. With details hidden, Qt may answer selectedNameFilter with only the shown text. The current filters.indexOf then finds nothing, and filterIndex quietly stays at the request's value. So the lookup has to accept either the whole filter or the text followed by " (". An empty answer must never match, and when nothing matches the caller's fallback is returned.

I could keep all of this inside openFiles, but exec makes it untestable. Instead I split it into two static helpers on QtDesktop: one sets up a dialog from a request, the other reads back the chosen index. The header then only needs a forward declaration of QFileDialog. Tests should set up a dialog without showing it. They should check that DontUseNativeDialog and HideNameFilterDetails are set and that the requested filter is preselected. They should also check that the index comes back right for both answer forms, and that the fallback is used when nothing matches.